Tests that need to fake or intercept how documents are read and written have no single place to do it today. Each consumer carries its own reader/writer pair: the tag list, the metadata command, and tag-run callbacks. A test has to know which component will do the I/O and hand that component a bundle of optional callbacks, with empty slots filled in later from the current rules. I want the session to own the document I/O used everywhere, with one place a test can swap it out. Every read and write path should then go through it, so a scripted failure or a cancel reliably takes effect.

Right now DocumentIo is a struct of two optional std::function members, Read and Write. RewriteDocument calls WithDefaults to fill any empty member with a lambda that captures the rules' read or write options at that moment. Tests such as the run-report ones push a DocumentIo into a particular component through f.Tags().setDocumentIo(...), and the metadata command has its own setDocumentIo. The options end up baked into the callable when the defaults are filled in, not passed in per call. Worse, there is no shared owner. A rebuild, the tag list and the command can each use a different I/O, and a test has to guess which one will actually handle the file.

I'll turn DocumentIo into an abstract class whose Read and Write take the ReadOptions or WriteOptions explicitly. FormatsIo() returns a static instance that forwards to ReadMetaData and WriteMetaData. RewriteDocument defaults its io argument to FormatsIo(), so WithDefaults goes away. The session owns the instance in use and Session::ReplaceDocumentIo lets a test install its own. Tag-run callbacks take a pointer to the DocumentIo instead of a copy. I could keep the struct and simply move it onto the session, but that would keep the "empty means default" rule and still capture options too early. The header comment says both methods may be called from several threads at once, because a rebuild reads on many, so implementations must be const and must not race.

For tests, I'll add a ScriptedIo helper in app/tests/scripted_io.h. It takes an optional read function and an optional write function. In the run-report tests, the refused-file case passes ReadDocumentFn() for the read side and a write lambda that fails for one path. The cancel case passes only a read lambda. The metadata-command tests, the tag-list fixtures and the session-kill test need the same migration. The tests should still show that a refused write shows up as "1 failed" with one error, and that a cancel after the first read reports "2 not reached", now through the session-owned I/O.